The parameterized tests for decimal parsing, refused decimal text and trimming show up in gtest output only as Text/DecimalAccepted.GivesTheValueEverywhere/0, /1, /2 and so on. When one fails, the name says nothing about which input broke. The printed parameter is raw struct bytes or a bare C string, and it is unreadable for cases with control characters, embedded NULs or high bytes. Each instance should be named after its input text. Each failure message should show the input and the expected result in readable form, so a failing case can be found without counting through the Values list.

Today the three suites use INSTANTIATE_TEST_SUITE_P with no name generator. DecimalAccepted and TrimTable take small structs (DecimalCase with Text and Value, TrimCase with Text and Trimmed) that have no PrintTo and no operator<<. gtest therefore falls back to a byte dump of the parameter. DecimalRefused takes a const char*, which gtest prints escaped, after its address. The trim table has inputs like "\t\r\n x \x01", a string holding NULs, and "\xA0" and "\x7F". Those are the cases where plain output hurts most.

I will use the shared support header, ParamNames.h, which the sibling test files also include. From it I need TestNameOf, which turns arbitrary text into a legal, unique-enough test name, and Printable, which escapes text for messages. For the names, I pass a lambda as the fourth argument to each INSTANTIATE_TEST_SUITE_P and return TestNameOf of the input text: Info.param.Text for the structs, Info.param for the char* suite. Naming by input rather than by expected value is right here. Inputs are distinct within each table, but values repeat: "7" and "007" both give 7, and two trim cases give "". For readable messages I add a PrintTo for each struct in the anonymous namespace, so ADL finds it. It writes the escaped text, then " is ", then the value, or for TrimCase the escaped trimmed result.

The edge cases fall on TestNameOf, and it is worth a look. It must produce something non-empty and valid for "", " 7" against "7 ", "+" against "-", and "--7" against "-+7", and the names must not collide. gtest rejects duplicate or invalid names at instantiation time. The std::string input with embedded NULs also matters: TrimCase.Text is a std::string, so the overload that takes it must keep the length and not stop at the first NUL. Otherwise that case would be named like "" and could clash with the empty case.

No test logic changes, only names and printing. The check is to run the binary with --gtest_list_tests and confirm every instance has a distinct readable name. Then I temporarily break an expectation to see that the escaped PrintTo output appears in the failure.